Every serialisable struct carries a `typeName` constant, such as "types.ZLTStats" or "zlt.submitAnswer", that identifies it in output. Today these are `std::string_view` values. A view is neither guaranteed to be NUL-terminated nor usable as a template argument, so they do not fit code that needs a real character array in static storage. I want all these names declared the same way, as plain NUL-terminated constant arrays in every type family (`types.*`, `commands.*`, `zlt.*`, including the paged list name). The visible text of each name must stay exactly as it is today.

Right now each struct in this header declares `static constexpr std::string_view typeName`: ZLTSourceInfluence, ZLTStats, ZLTProfileDetail, ZLTProfileSummary, ZLTProfileSearchResponse, ZLTDimensionLayer and ZLTDimensionStats. The structs in the other headers do the same, including AppList with its extra `pagedTypeName`. A `string_view` only stores a pointer and a length. Nothing in its type promises a terminator, and because its members are private it is not a structural type, so it cannot be used directly as a non-type template parameter. Anything that wants to treat the name as a C string, or key a template on its address, has to work around that. That is probably the friction behind this request.

The plain fix is to declare each name as `static constexpr char typeName[]` with the same literal. Since C++17, a static constexpr data member is implicitly inline, so no out-of-line definitions are needed. The array has static storage and its own address. It is NUL-terminated by construction, and its extent is known at compile time. I considered keeping the `string_view` and adding a second C-string member beside it, or wrapping the names in a fixed-string helper type. Both leave two ways to spell the same name, or add machinery for something a built-in array already does. The change has to be uniform across every header that declares `typeName` or `pagedTypeName`. Otherwise any generic code that reads `T::typeName` would see mixed types.

The edge cases are in the consumers. An array converts implicitly to `std::string_view` and to `const char*`. So comparisons, streaming and construction of `std::string` should keep working, but code that calls `.size()`, `.data()` or other member functions on `typeName` will no longer compile. Those call sites still need a look and should probably be rewritten through `std::string_view(T::typeName)`. `std::size(typeName)` and `sizeof` now count the terminator, so any length taken that way is one larger than before. I also need to check whether any trait or concept constrains `typeName` to be exactly `std::string_view` and would now reject these types.

A test should check that the rendered name of each type is byte-for-byte the same as before. Examples are "types.ZLTProfileSearchResponse", "commands.cliRelease" and the long "types.PaginatedResponse[quillmere/tovi-cli/types.AppList]". It should also assert that the view length excludes the trailing NUL and that the JSON and YAML output naming the types does not change.